On machines whose Japanese font is wider than the one the dialogs were designed for, label and check-box text in several dialogs is cut off. The builder already widens such a control, but never past the dialog's edge and never taller, so long or multi-line labels still lose their ends. Every label's lines should show in full, in any font, with each control staying where its template puts it. Where a text really needs more room, the dialog should grow to fit, while never becoming smaller than its template. Users of other fonts should see all the text.

Today fitText only looks at labels and check boxes. It measures the widest line, adds a fixed 24 pixels for a check box, and widens the rectangle, but only up to the room left before the parent's width minus 2. The height is never touched. A long label in a wider font is therefore clipped at the dialog's right edge, and a multi-line label whose lines no longer fit the designed height loses its lower lines. The parent's size comes from the template alone, so there is never more room to give.

The cause is that the dialog's own size is treated as a hard limit. I could turn on word wrap for labels that overflow, but that moves text onto lines the template never planned for and can still cut it vertically. I would rather let the text take the width it needs on the lines the template gives it, and let the dialog grow. The measuring goes into a textNeeds helper that returns the width of the widest line and the line spacing times the number of lines. For a check box it adds the style's indicator width and label spacing in place of the magic 24. Multiline check boxes are left alone because they are meant to wrap. fitText then keeps the template's position. A centred text grows on both sides and a right-aligned one grows to the left, each only as far as its left edge allows. A new grownSize enlarges the parent so a widened control keeps its template margin to the right and bottom edges, clamped between 0 and 7 dialog units. buildControls has to apply grownSize for each placed control and resize the parent at the end. I still need to check how it sets the parent's size now.

Edge cases: empty text needs no size and changes nothing. A centred label near the left edge cannot move left past x = 0. A control whose template margin is more than 7 units ends up with only 7 units once the dialog grows, so a dialog with a big empty right side does not get wider than needed. The dialog never shrinks below its template because grownSize only takes maxima.

The existing builderPlacesControlsByDialogUnits test compares the parent size exactly with the template in pixels. With growth it depends on the machine's font. So I give that parent a 6-pixel font, so every text fits and nothing is widened.

The new tests pin this down. The first is data-driven over every template, using the dialog font and DialogUnits derived from it. It checks that the parent is at least the template size, and that every non-empty label is not word-wrapped and fits each line's advance within its width. It also checks that the line spacing times the line count fits in its height, and that the label's geometry lies inside the parent. The second builds a synthetic 100×40 template with one 40-character label at (10, 10, 60, 8). It checks that the label keeps its template position, is at least as wide as its text, and that the parent's width is the label's right edge plus 7 units, the 30-unit margin being capped. It also checks that the height stays at 40 units.